The delete window has never been tested with a database whose name is in a non-Latin script, such as Greek. Such a file should show in the list exactly as typed, and choosing Yes should delete it and reset the main window. The confirmation message should also carry the name exactly as typed. Without a test, a regression that garbles or mishandles these names could go unnoticed.

The delete window tests cover sorting, picking a name into the field and cancelling, but every name they use is plain ASCII. Elsewhere, other work makes names in another script behave properly: message boxes carry the program's bytes as UTF-8, and the open check counts characters, not bytes. The delete path deserves the same guarantee. The listing goes from a filesystem name to QString and back through toStdString. The delete goes through the same helper the other tests use, with win::mrYes. The message the user sees embeds the name. If any of these steps treated the bytes as Latin-1, a Greek name would break.

I'll add a test that writes a Greek-named ".d3d" with one draw into the installation folder. It opens TForm5 inside its own scope so the window is destroyed before the delete, and asserts the FileListBox1 count and item text byte for byte. Then, with DataFileName set to that name, it deletes, checks the file is gone, calls ExpectMainReset, and checks that the one recorded message contains "file:  " plus the name plus "\r\n". I spell the name as UTF-8 escapes so the source encoding doesn't matter.